The panel's startup and shutdown messages go straight to stderr and bypass the logger, and the version line is written twice, once to stderr and once through the log. Worker threads carry internal function names such as "AggFWThread" or "LoadThread", which mean little to someone reading a process list. The remote services are also started one by one in several places, so the menu and the tuner code depend on the app's thread starters. I want all output to go through one logging path, threads named by what they do, and one shared way to start, resume and stop services.

PanelMain prints its banner, the ModeWorkIdx value, "Close.." and "Closed!" with std::fprintf(stderr, ...). The version goes out twice, once through fprintf and once through LogInfo. LoadThread also prints its "Time %s.." tick to stderr. Whatever the logger does with these lines, such as timestamps, a file or the journal, does not apply to them. I plan to send each of these through LogOut and to merge the two version lines into one LogInfoOut call, which should write to both places from a single format string. The message text stays the same, including the trailing newlines, so anything that greps for "START Main" or "Closed!" keeps working.

Thread names are the second problem. StartWorker takes a name, and today it gets the function name: "GPIO", "LoadThread", "AggFWThread", "keyb", "timer". I want names an operator can read: "keys", "splash", "fw-update", "keyboard", "refresh". The starters in the threads file get the same treatment, for example "link", "ws-server", "audio-out" and "usb-rx". All of these are short, which probably matters if StartWorker passes the name to the OS thread-name call. I still need to check how StartWorker uses the name before I rely on that.

Service start-up is the structural problem. At boot, if any of EnableWrite, EnableRead, EnableCAT or EnableFFT is '1', PanelMain calls StartThreadAudioWrite, StartThreadAudioRead, StartThreadCAT, StartTavReadFFT and StartThreadCommRemote in turn. Each starter checks its own flag, and the comment says StartThreadCommRemote turns on the rest. The menu's remoteMode does similar work through StartThreadCommRemote and ExitThreadRemote. SetModeWorkIDX in the CAT-serial code calls StartThreadTAV and StartThreadCATserial directly. That makes ui and tuner code include app/Threads.h. I could add more starter calls in each caller, but the thread slots and their ordering would still be spread across files. A core service layer with StartService(w, Service::...) and SwitchRemoteServices(w, RemoteSwitch::On/Off/Resume) removes that coupling. Resume is the boot case. It probably has to run the per-flag starters and then the comm-remote step, just as the five direct calls did, while On matches the old StartThreadCommRemote path. I need to check that difference carefully against the current behaviour, and w->remoteEnabled is still set to 1 afterwards.

Order matters. plat_signals_init must run before any thread is created because threads inherit the signal mask. InstallServiceHooks goes right after it, before the first StartWorker, so that any StartService call from a worker finds the hooks ready. Calling it at the very top of PanelMain also means it runs before fbInit, so a framebuffer failure exits with the hooks already installed. That should be harmless, but I need to confirm it.

The includes follow the moves. amp/Alarms.h becomes core/AlarmList.h. amp/CmdQueue.h becomes amp/LinearPort.h here, while the menu and CATserial use core/CmdRing.h instead. I still need to check which declarations PanelMain actually takes from LinearPort.h. The threads file gains platform/Log.h and <mutex>, which is probably there to serialise service switching.

Tests should cover four things. The log output of the banner, version and close lines matches the old text, and the version appears once per sink. SwitchRemoteServices with Resume starts exactly the threads the old sequence started for each combination of the four enable flags. StartService works after InstallServiceHooks, including calls made from worker threads. The new thread names reach StartWorker unchanged.